The main window's orderly close happens only when the operator closes the window. If the program ends another way, such as a signal, the display going away or main returning, the close flag is never raised and the DVR connections and worker threads are not torn down in the required order. Every way out of the program should go through the same shutdown as a normal close, just without the "Log out?" question.

Today the close flag is raised inside OnClose. OnClose first asks "Log out?" while somebody is logged on (GetPermision() < 3). Unless the operator cancels, it calls m_pUpdateData->CloseProgram(), and that call happens only when m_pControlDlg and m_pUpdateData exist. DestroyWindow then removes the objects in a fixed order. Any other exit skips the flag, so pending cross-thread calls of the DVR workers may still run, or broadcasts may still fire, while objects are being destroyed. The destructor's fallback call to DestroyWindow does not raise the flag either.

I'll move the flag into its own private helper, RaiseCloseFlag, which OnClose calls after the confirmation. I'll also add a public ShutDown that raises the flag and then calls DestroyWindow, and returns at once if m_bDestroyed is already set. That check makes it harmless when the window was already closed normally and a later exit path calls it again. I'm not reusing OnClose for this, because a shutdown triggered by a signal or by the display going cannot ask the operator a question. The application's ExitInstance should then call m_pMainWnd->ShutDown(). The header comment needs to say that the other exit paths close the same way without the question. A test should check three things: ShutDown raises the flag before anything is destroyed, calling it twice or after a normal close does nothing, and OnClose still returns false without raising the flag when the operator cancels.